The public math functions sin, cos, tan, acos and pow are inline, so every translation unit that uses them emits its own copy and the linker keeps only one. When one unit is built with unsafe-math flags or for AVX, its copy can end up being the one the whole program, the library included, calls. Other units then quietly lose the exact reduction, signed-zero and rounding guarantees these functions document, or receive instructions their processor cannot run. Every unit should keep calling a copy compiled under the flags it expects.

Each of sin, cos, tan, acos and pow is constexpr, so it is implicitly inline. In a unit where P3_KERNEL_UNSAFE_MATH_UNIT is set, it hands off at run time to detail::runSin and its siblings. Otherwise it computes the result inline. The mangled name is the same in every unit, though, so a copy compiled under -ffast-math or for AVX can be the one the linker keeps. The detail namespace is already split by P3_KERNEL_DETAIL_BEGIN. These public entry points are not, and they are what callers such as pglRotateZ use. The kernel config now takes P3_KERNEL_UNIT_ABI from the shared P3_UNIT_ABI in p3_base/detail/unit_abi.hpp. Its comment says every inline function of the kernel's headers carries the macro on its first declaration, and this file does not meet that rule yet.

The simplest fix is to put P3_KERNEL_UNIT_ABI on each of these five first declarations, as is being done for eyePoint, computeResonance, the pgl* builders and cordicInvSqrt. Wrapping the public functions in an inline namespace would also separate the copies. However, that changes how users name and specialise them and moves them out of the namespace they expect. An ABI tag changes only the mangled name, which is why the shared macro takes that form and not a namespace. The attribute goes before constexpr, after [[nodiscard]], so it works with the tag form. Any redeclaration or out-of-line definition of these functions probably still needs checking, because the tag must be on the first declaration.

For tests, I want a program that links one unit built with -ffast-math and one built normally. Both call sin and pow, and the normal unit must still get −0 for sin(−0) and the documented NaN and rounding behaviour. I also want a check that the symbol names differ between the two builds.